Select Object By UID (command 35086) does nothing when the user enters a UID that no object has. There is no message, so the user cannot tell whether it was typed wrong or whether the command failed. The command should say that no object has that UID and leave the current selection as it is. Cancelling the prompt should still do nothing.

Today the command asks for a whole number. It looks the number up and, if it finds the object, replaces the selection with the entity and its brushes, which costs one undo step. When nothing matches, it returns quietly. That looks the same as pressing Cancel. I want the no-match path to show a box titled "Select Object By UID" with the text "No object has the UID 999." for the number entered. It should not touch the selection and should add no undo step. Cancel should stay silent.

The test scripts an OK for that box. It checks that the undo count stays at 1 and that the owner and both brushes b1 and b2 are still selected. It also checks the shown prompts: four in total, the question first and the no-match message third. That pins down the title, the wording and the order.